The export window (ファイル → メールを書き出す…) lets the user choose which mails, the format and the target, but not which mails are marked read. Today exported received mail arrives in other mail programs as new and unread, even though it is years old and was read long ago. The window should offer a choice of whether all mails or only sent mails are marked read, with all as the default. Because eml files carry no read mark, the choice should be unavailable for eml.

Today frmExport builds a form with two rows, the format combo cmbFormat and the target row, and exposes Format, Choice and Target with matching setters. The export side now takes a seen choice: SeenMail with All and SentOnly, a SeenChoices() list giving each a caption, and ExportOptions whose default is All. The dialog has no way to pick this yet. I need a third control, a combo filled from SeenChoices() in the same way the format combo is filled from MailFormats(). Each item stores the enum as int data, so I can read it back by currentData and set it by findData. I will expose this through Seen() and SetSeen(), mirroring Format and SetFormat. The caller probably passes Seen() into ExportOptions, and that still needs a look.

The row goes under the target as "既読：". Because SeenChoices() lists All first, a fresh dialog defaults to All, which matches ExportOptions. eml has no flags, so OnFormatChanged disables the combo whenever Format() is MailFormat::Eml, and it stays enabled for mbox and Maildir. I disable it rather than hide it so the layout does not jump when the format changes. I need to check that OnFormatChanged also runs once when the dialog is built, so that a starting format of eml greys the combo. cmbSeen must exist before any format change fires, because the handler touches it.

A test should cover the following. Seen() returns All by default. SetSeen(SentOnly) then Seen() returns SentOnly. Choosing eml disables the combo, and switching back to mbox enables it again.